The breathy-voice test for the parallel-tract woman's /o/ at 225 Hz checks only seed 25 with a 10 per cent limit on median F1. Another seed also sends the fit astray, this time by misreading F2 as well as F1. That case should be covered too, with a tolerance fitted to it, so a regression on either seed is caught and reported under its seed.

The test `ABreathyVoicesFirstHarmonicDoesNotPullF1Down` has a single scoped block for the parallel-tract woman's /o/ at 225 Hz. It builds the Case, takes `MedianFormants(sound(c, 25), true)` and requires the F1 error to stay within 10 per cent of `vowel.f1`. Seed 15 fails in a different way. Without H1, the fit reads F2 from H4 a few per cent low and up to twice as wide. No width of F1 then gives a pulse's phase bend unless F2 is also allowed to drift to where the levels cannot separate it, and F1 once came out a third low. That seed is worth keeping as a regression guard. It recovers less cleanly than seed 25, so it needs a looser limit, probably 15 per cent. Loosening seed 25 to match would weaken the existing check.

I can add it to the `kept` loop below, but that loop appears to apply one shared criterion to every case. So I am turning the block into a small local table of seed and tolerance pairs and looping over it. Seed 25 keeps exactly 10 per cent. The failure message now prints the seed so the two can be told apart. I am also extending the comment above to describe how seed 15 misleads the fit. The Case fields and the vowel lookup stay the same.